The benchmark that compares the painter, the runner and the real window is not comparing like with like. The off-screen main window is used at whatever size it happens to open at, so its drawing canvas can differ from the image the painter and the runner draw on. Figures near the edge then get clipped differently, and clipped circles cost the painter more, which skews the per-figure cost. The window's canvas should match that image size, and the report should print both sizes so the comparison can be checked.

Right now EseguiFinestra takes qx::bench::FinestraPrincipale() as it is, loads the program into MemoSource, sets the fast-execution checkbox and runs. Nothing ties the size of pbRifCart, the canvas the window draws on, to kLarghezza by kAltezza, which is the size of the painter's and the runner's image. A smaller canvas cuts more circles at its edge, and those cost the painter more, so the window columns of the report are not measuring the same work as the other two.

I want a small helper that returns the main window after sizing it, and EseguiFinestra will use it. I can't set the canvas size directly, because it depends on the layout around it. So I resize the whole window by the gap between the canvas's current size and the target, then call QCoreApplication::processEvents() so the layout runs and the canvas takes its new size. I repeat this until pbRifCart matches, with a cap of five tries. The cap is there because a minimum size or the layout rounding might keep the canvas from ever landing exactly on the target, and the loop must not spin forever.

Since it can fail quietly, Rapporto should print the image size next to the canvas size the window actually ended up with, above the cost table. Then anyone reading the numbers can see whether the sizes matched. The helper needs PaintBoxQt.h included so it can call size() on pbRifCart. The result worth checking is the printed line: the two sizes should agree on an ordinary display.